The chunk-table benchmark reports an inverted rate, "us_per_MB", which is awkward to read and depends on a combined rate-and-invert counter trick. It should report throughput in megabytes per second, and that figure should stay level from 1 MB to 4 MB when the read scales linearly.

ReadChunkTable currently builds its counter from megabytes × 1e-6 with kIsIterationInvariantRate combined with kInvert. The intent is seconds per iteration divided by megabytes, expressed in microseconds. It works, but the 1e-6 scaling and the inversion are easy to misread, and the comment has to explain the arithmetic. A plain rate answers the same question. With kIsIterationInvariantRate alone, the counter becomes megabytes processed per second. That is the usual way to report throughput, and it needs no scaling constant. I am choosing this over keeping the inverted form with a clearer comment because the header claim only needs some figure that stays level, and a rate is the natural one.

The file's header comment names the counter the reader should watch, so it has to say "MB_per_s" instead of "us_per_MB". The "read" counter stays as it is. Any script or documentation that looks up the old counter name probably needs updating too. That still needs a check.